The surface chart's axis labels lose out when space is tight. Values that collide or fall off the chart are dropped one by one, so an axis can end up showing an uneven run such as 40, 60, 80 when 0, 40, 80 would read better. An axis caption can vanish altogether, and labels can land under the title and message strips drawn over the chart. The labels should keep evenly stepped values and one caption for every axis that is not seen end-on, and stay clear of those strips. This should hold for horizon maps, scans, large counting ranges, both view sizes and the usual views.

Today axisLabels lays out each axis's round ticks and drops any label whose rect is not inside the bounds. keepWithoutOverlap then walks the remaining rects in order and keeps each one that does not intersect a rect already kept. That is greedy and blind to the values. One label hidden in the middle of an axis leaves a gap, and the survivors step unevenly. The caption is also just one more candidate, so it can lose to the values or be pushed out, and a visible axis can end up unnamed. The existing test only checks containment, no overlap, proportional tick spacing, the value text and at least three values in viewer views. It never notices any of this.

The cause is that thinning works rect by rect rather than on the run of values as a whole. I am replacing keepWithoutOverlap with evenlySteppedValues. It takes the values, their rects and a free flag per value, then tries every stride and start and keeps the best run that stays free and non-overlapping, preferring runs whose first value is a multiple of the step. The layout now keeps every round value in order plus a list of caption places in preference order. A caption always gets a place, and the values give way around it. When one must give way, a value at an end is better than one in the middle. Patching the greedy pass to skip alternate labels would not do. It cannot weigh a caption against the values, and it cannot tell when dropping an end beats halving the axis.

Bounds also need to shrink by whatever the title and message boxes cover. So the chart takes margins that are removed from the drawing area before any label is judged in or out. Counting in-bounds labels now happens against those bounds, hence the bounds argument to inBounds.

This test must pin all of that down across more ground than before. There are three axis sets. One is the horizon map, with elevation on X and azimuth on Y. One is the same map with a noise range from 0.8 to 39312, which is what counting readings give and makes wide Z labels. One is a scan with azimuth 170 to 190 on X and elevation 30 to 50 on Y. There are four levels: 815×747 at a 13 px font and 570×522 at 9 px, each with and without covered strips at top and bottom. The views gain a scaleZ. {180, 90} now counts as a view the viewer opens with, and {180, 0} is added alongside it.

For each case I check several things. Every label lies inside the size less the covered margins, and no two intersect. For each axis I project its edge from −1 to 1. If that edge is at least 20 pixels long, the axis counts as seen, and it must carry exactly one caption whose text is the axis caption trimmed; the Z caption has leading spaces. Seen axes in viewer views keep at least three values. After sorting by value, consecutive differences must be equal, and ticks must sit along the edge in proportion to their values. Text must match the value at zero decimals, or one for Z. I need algorithm for the sort.

Edge cases worth watching are an axis nearly end-on, just over the threshold, where a caption must still fit. The five-digit Z range has wide labels that may thin down to the ends. The covered strips matter most at the small size. The 20 pixel figure in the test has to agree with the layout's MinimumEdge, which I still need to check. Separate unit tests for evenlySteppedValues and for caption placement cover the hand-worked cases.